The capture of strokes into a list is a rare path, but it currently sits inline in CClippedPolyline::Line, which runs for every drawn segment. The normal drawing path should stay as lean and fast as if capture did not exist, and keep the same behaviour.

Right now Line checks m_strokes, and when it is non-null it pushes the four coordinates onto the vector and returns. Otherwise it goes on to compute dx and dy and draw. The push_back is inlined into Line, and with it comes the vector's growth and reallocation code. That bloats a function on the hot path, even though the branch is rarely taken. It can also push the drawing code further away and change how the compiler lays out and inlines Line for the common case.

I'll move the push_back into its own member function, Keep, and mark it [[gnu::noinline]] in the header so the compiler can't fold it back in. I'll also mark the branch [[unlikely]] so the drawing path is laid out as the fall-through. I'm not just adding [[unlikely]] on its own, because that hints at layout but leaves the vector code inlined.

Behaviour must not change. A test should check that when capturing, every call to Line records exactly the (x1, y1, x2, y2) tuple in order and draws nothing. It should also check that when m_strokes is null, output is unchanged.